The model result screen tests still build their screens around the old recording message sink. Elsewhere the suite is moving to one scripted prompter test double that records error messages and also decides how modal screens run. That replaces the separate exec callbacks the open functions used to take. These tests should move to the same double so the whole suite shares one way of faking user-facing prompts. What they check must not change: which errors appear, their exact text and captions, their order, and what each prediction question outputs.

Today each test in the model result screen suite makes a RecordingSink and passes it to ModelResultScreen. It then asserts against the sink's public texts and captions lists. Some tests also clear texts partway through so they can check a second round of runPredictions on its own. The sink only records messages. Nothing in it is about how screens are shown.

The neighbouring tests show where this is going. OpenIntervalModelScreen and OpenCalendarTime no longer take an exec callback. Those tests now set everyScreen on a vnk::app::test::ScriptedPrompter and pass that object as the sink. Since the prompter is now the one seam for messages and modal screens, the screens probably expect that prompter-style object where they used to take a message sink. Either way, keeping RecordingSink alive in this one file would leave two test doubles doing overlapping work. So I want this file on the same double. That means the scripted_prompter header instead of recording_sink, and a ScriptedPrompter in every test: the geometric, least-squares, print, plot/run, Jelinski–Moranda and blue-value cases.

The assertions need to read through the prompter's accessors. messageTexts() and messageCaptions() replace direct access to texts and captions. I could have added texts/captions compatibility members to the prompter so this file stayed nearly untouched. But the other migrated tests already use the accessor form, and one spelling across the suite is better than an alias that hides which double is in play. None of these tests opens a nested modal screen, so everyScreen does not need setting here. The screens are built directly, as before.

The clearing step needs care. The old tests called sink.texts.clear(), which left captions in place. The prompter keeps texts and captions together as message entries, so the matching reset is sink.messages.clear(), which empties both. That is fine here. After a clear, the tests compare only messageTexts() or its size, never captions, so the expected lists and counts stay exactly as they are. The geometric test still expects "Input greater than current for Prediction 2" and "A positive number is required to run Prediction 3" with captions "Error", "Error". After the zero input it still expects two messages, because questions 2 and 3 complain and question 1 does not. The Jelinski–Moranda test still expects all four "A positive number is required to run Prediction N" texts for "-1". After the reset it expects only 1, 2 and 4 for "abc", "" and "12x", while "0" stays silent.

I also need to check the accessors' semantics. messageTexts() has to return the texts in the order they were reported, in a QStringList that compares equal to the literal lists. messageCaptions() must do the same for captions, including empty captions, which the calendar test relies on. If the prompter records anything other than plain messages in that same list, such as questions it answered, these counts could drift. That is worth confirming in its header before relying on it.

The tests should keep pinning down what they pinned down before. Estimates and limits should show under maximum likelihood, and all limits should hide under least squares. Each prediction question should be answered on its own with the exact error wording, in question order. A zero input should reset its output to "0.000" without a message. Non-numeric input like "abc" or "12x" must not be read as zero silently. Printing and plot/run gating should still follow model status, and large or tiny values should still be blue. The only intended difference is the test double under them.